Inside a function body, a braced initializer that follows a type and a variable name, such as "QList<int> marks { 0, 1," or "markers << Pair { a,", is treated as the opening of a code block. Its continuation lines get block indentation instead of lining up under the first element. These initializers should be recognised as lists, so that common Qt/C++ initialization code is formatted correctly.

In OpenBrace, a '{' counts as a list when the frame is an InitFrame, when it follows '=', ',', '(', '[', '{' or a return word, or when it follows an assignment under narrow conditions. A bare "Type name {" inside a body matches none of these, so it falls through to block handling. I want a narrow extra rule. It applies only in a BlockFrame whose block is a CodeBlock or SwitchBlock. The brace must not be first on its line, and there must be no assignment, parens or await body in progress. The previous token must be an identifier ('a' with prevWord_ OtherWord), the statement's word must be OtherWord, and there must be at least two words.

Requiring two words keeps statements like "forever {" or "do {" as real blocks. Requiring OtherWord excludes keyword heads such as if, while, switch or class. Excluding a brace at the start of a line keeps Allman-style blocks intact. Tests should check that the Counter::reset sample aligns "2 };" and "0.0 };" under the first element while "forever {" still indents as a block. It may also be worth checking a head-less two-word case, probably something like a macro followed by a name, so that it is not misread as an initializer.